The note finder works out each key's flat-spectrum salience by summing the same fixed partial weights again every time a key is tested, in two separate places. The file's opening comment also never explains the second weighing pass over the found notes. The finder should keep finding exactly the same notes, and the header should say why that pass exists and what it asks of each key.

Right now both Recheck and the best-first loop in NoteFinderFrame sum Harm[c][h].weight over HarmCount[c] and multiply the result by the whitened mean to get "flat", the salience a flat spectrum would give. Those weights are fixed once Prepare builds the harmonic table, so redoing the sum for every candidate is wasted work, and two copies of it can drift apart. A small helper that does the sum would remove the copy but still loop each time. I will store a per-key sum, WeightSum, in NoteFinder next to Harm and HarmCount. Prepare sets it right after HarmCount[c] and zeroes it first, because Prepare can run again with a different size or rate. Both call sites then multiply WeightSum by the mean.

Prepare adds the weights in the same ascending order the old loops used, so flat should come out bit-identical. A test should pin down that the same keys light on a fixed set of frames. I will also extend the header comment to cover the recheck. Best-first order can take a loud partial of a low note before the note itself, so the found notes are weighed again, strongest first, with all the others cancelled. A key at a harmonic of a kept note, or an octave below one, must hold a share of that note's salience. A key a twelfth or more above must show several partials of its own.